Our fuzz harnesses flag an input as slow when one run takes more processor time than 1 s per 100 KB, with at least 1 s. On a busy shared machine, the load from other work inflates even processor time, so ordinary inputs get reported as slow and the runs abort. A slow verdict should stand only when the input is slow every time it is tried, not from a single unlucky run.

Today each harness builds a `SlowInputCheck` on the stack in `LLVMFuzzerTestOneInput`. Its destructor measures `threadSeconds()` since construction and calls `std::abort()` once that passes `max(1.0, size / 102400.0)`. It measures exactly one pass, so any noise from machine load turns into a finding. A destructor cannot re-run the work it wraps. To retry, the support code has to own the call. So I'll replace the class and the `bytes` helper with `run(data, size, test)`. It builds the QByteArray once, keeping the comment about its terminating zero, and makes up to three attempts. It keeps the fastest time and returns as soon as that time is within the limit. Only if all three are over does it print the same "==SLOW INPUT==" line, now with the fastest time, and abort. A fast input costs one pass, as before.

Each harness's body moves into an anonymous-namespace `test(const QByteArray&)` that `LLVMFuzzerTestOneInput` passes to `run`. Checks that used `size` now use `input.size()`. Repeating means `test` has to cope with running again on the same input. Harnesses that write scratch files or set global state, like the language one with `WindowTexts::clear()` and `bVAR::restoreBuiltIn()`, probably already reset it, but that is worth checking. A `fail()` inside the first attempt still ends the process at once. To check the change, a deliberately slow test should still abort, and one that is slow only on its first pass should not.